Screenshots in the window tests can only be taken of a whole window, and the only thing done with the capture is writing it to a PNG file. New log viewer tests need to look at what the screen actually shows inside a test, for example whether a region has been painted, or what a notice line looks like. For that, a test needs to get the pixels of any rectangle of the screen as an RGB image it can inspect. Saving a window's screenshot must keep working exactly as it does today.

Today SaveScreenshot does everything in one function. It forces a redraw of the window with RedrawWindow, reads the window's frame with GetWindowRect, copies that rectangle of the screen into a memory bitmap with BitBlt, and converts the BGRX rows into a testsupport::RgbImage. It then writes the image with WritePng under the build machine's screenshot directory and returns the path. Because the capture logic sits inside the save function, a test cannot capture a rectangle without also forcing a redraw and writing a file.

I will move the capture into its own function, ScreenImage, which takes a RECT and returns the RgbImage. The width, height and BitBlt source all come from the rectangle given. SaveScreenshot keeps the redraw and the GetWindowRect call and passes the frame to ScreenImage. I considered two other options. Adding a flag to SaveScreenshot would tangle two jobs. Copying the GDI code into the log viewer tests would duplicate the bottom-up row handling and the BGR-to-RGB swap. Keeping the redraw out of ScreenImage also matters. A test that checks whether the window has drawn itself, as the new IsDrawn and ShownDrawn checks in the log viewer tests do, must not have a redraw forced on it by the capture.

Callers have to pass a rectangle in screen coordinates. A client area therefore probably needs ClientToScreen, which I should check where the capture is used. An empty or inverted rectangle would give a zero or negative size. That is worth keeping in mind, though current callers pass real frames. A test should check that SaveScreenshot still writes the same PNG. It should also check that ScreenImage of a known-colour region returns the expected width, height and pixels.